When a product save is refused because another user changed the row after it was read, the message is a generic "not found: changed or deleted by another user". The refusal should say who changed the product and when, like other windows do, so the user knows whose change won.

Today ProductSaveRules::writeRow runs the insert or modify statement and, when a Modify touches zero rows, throws a fixed UserError that only guesses the row was altered or deleted. The dataset probably already has a shared way of explaining an unwritten row, refuseUnwrittenRow, which can tell a deleted row from a changed one and name the last writer. I use that instead of keeping a product-specific message. It only helps if the product table declares its stamp columns, usuario_alteracao_produto and data_alteracao_produto, so the table declaration needs a stamp entry. The catch for the 23505 duplicate-code error stays as it is.

The version check in the modify SQL also has to accept a row this same transaction wrote, including inside a savepoint, where xmin may differ from the top transaction id. kavro.escrita_desta_transacao covers that. Tests should pin down that a product changed by another user is refused with "O registro foi alterado por outro usuário (por carla em …" and that her value stays. They should also pin down that a row updated earlier in the same save, inside a nested transaction, is still written.